The cleanup report dialog reads badly. Each reason in its details list sits on one long line, so the reader has to scroll sideways to see it whole. Reports with no details list can also open taller than their text needs. Each reason should read whole at the dialog's width. A report without a list should fit its words, and one with a list should still be able to grow.

Today memDetails, the read-only QPlainTextEdit that holds the list of reasons, uses NoWrap. Any long reason runs past the right edge and needs the horizontal scrollbar. I want it to wrap at the widget's width instead, so every reason reads in full. Since the list now wraps, I'll cut the minimum height for the list case from twenty font-metric lines to sixteen. This is a judgement call, not a measured limit. When the list is empty, the minimum height is already 0 and adjustSize() runs, but nothing stops the user or the layout from keeping the dialog taller than its labels.

I'll set the layout's size constraint per report rather than just tune setMinimumHeight. With no details it becomes SetFixedSize, so the dialog is exactly as high as its words. With a list it goes back to SetDefaultConstraint, so the dialog can be resized. Because setReport can be called again on the same dialog, the constraint has to be reset both ways each time, not only set once.

A test should check three things. Calling setReport without details leaves a dialog fixed at its size hint. A later call with details makes it resizable again. A long detail line wraps rather than needing the horizontal scrollbar.